The magic wand benchmark source does not match the project's formatting rules: its include block is split oddly, and the outline call runs past the line length the formatter allows. It should pass the format check cleanly alongside the magic wand tests being reformatted, with no change in behaviour.

Right now the benchmark has a blank line between the benchmark/benchmark.h include and malloc.h. That splits one group of angle-bracket includes into two blocks, which probably goes against how the formatter groups them. The line in BM_MagicWandOutline that assigns the result of rv::MagicWandOutline to the outline vector is also too long for one line. I am running the formatter over the magic wand tests anyway, so I want this file to come out of the same pass clean, rather than fail the format check later or get ad hoc edits.

The fix is to drop the blank line and break the assignment after the equals sign with a continuation indent. That is the formatter's own output, so I am not hand-wrapping the arguments in my own style. Nothing semantic changes. The benchmark still resets heapPeak, measures the peak against the heap in use before the call, and reports an error if the uniform picture's outline does not have 8 vertices. That check would probably also catch the case where the outline comes back empty because its grid could not be allocated. No new test is needed here. It is enough to rebuild, confirm the benchmark runs without skipping, and confirm the formatter leaves the file unchanged.